Plans can place push pads, teleporters and hurt volumes, but nothing that throws the player when they walk into a zone or when they press something. Add two plan shapes, trigger and button, each ending with a target X Y Z. A trigger is a volume that throws whoever enters it to that point. A button is a drawn floor plate that does the same when pressed. The trigger volumes (pad, teleporter, hurt, trigger) should also accept a trailing word "wall", which makes them use the wall texture instead of the trigger one.

Today `ShapeKind` ends at pad, teleporter and hurt, and `PlanShape` carries only `target` and `angle` beyond the box and heading. The parse comment documents only ramps, curves, pads and teleporters as having tails. I need two more kinds: `trigger` and `button`. Both reuse `target` as where the player is sent, so I am widening that field's comment rather than adding a second point. The trailing "wall" word needs somewhere to land after parsing, so `PlanShape` gets a `bool wall`, defaulting to false. Existing plans then keep writing their volumes through the trigger record.

The parser's syntax table grows to ten entries with a "may end with wall" column. That column is true for hurt, pad, teleporter and trigger, and false for button, because a button is drawn geometry rather than a volume. Trigger and button each take three tail numbers. In the entity writer, a trigger becomes a `trigger_multiple` that fires a `target_push`, which aims at a `target_position`. A button becomes a `func_button` that fires a `target_relay`, then a `target_push`, then a `target_position`. Names are suffixed with the model number so two shapes never collide. Origins are whole units, with the box middle rounded down. The header comment should list the new tails, the wall word, and the "dusk" sky. I still need to check that the sky parsing accepts dusk.

A test should build a plan that interleaves trigger, button, pad with wall, and hurt. It should check that the shape models follow each other in plan order, with each one's faces starting where the previous model's end. The trigger volume should use `textures/common/trigger` with flags 0x80 and no faces. The button should have five lit faces on the pillar texture, and the walled pad should use the alt-wall texture. Finally, each entity chain should resolve by name to the stated target.